The editor needs undo and redo, and it needs to open files. Both have to replace every height in the grid at once. Doing that through the per-point setter prints a "New Height" line for every point and floods the console. Whole-grid restores should be silent, with heights and colours that still come out exactly right.

At present the only way to write a height is SetGridHeight. It clamps negative heights to zero, stores the value, recomputes the colour from HeightColour, and prints "New Height" whenever the stored height is above zero. Restoring a snapshot by looping over that call works, but it prints one line per nonzero point. That output would bury the single "Undo" or "Redo" line the user should see. I am splitting out the clamp-store-recolour step into a static helper that returns the stored height. SetGridHeight keeps its print. A new header function, LoadGridHeights, uses the same helper over gridSizeX * gridSizeY values in GridIndex order, so the clamping and colouring cannot drift between the two paths. I am also adding a GRID_CELLS constant for the full-size buffer.

Tests should check two things after undo and redo. The heights must match the snapshot exactly. Every point's colour must still follow HeightColour of its height. The console should show only the "Undo" and "Redo" lines, with no "New Height" noise.